Building the system report slows down as it fills up. Every API feature, extension feature and requirement alternative is checked for duplicates by scanning the whole list it goes into. Repeats should still be dropped and the original order kept, but adding entries should stay quick no matter how long the lists get.

Right now addAPIFeature and addExtensionFeature both go through appendOnce. That helper runs std::find over the target NameList and pushes only when the name is absent. addRequirement does the same kind of linear find over found->second->alternatives, using Requirement's defaulted operator==. So each insert costs time proportional to the list size, and filling a list is quadratic. The public vectors have to stay ordered as sent, because the report shows them that way. I can't swap them for sets, so I'll keep private lookup sets next to them: one keyed by level, one by extension id, one by feature name for alternatives. The result of insert().second decides whether to push.

std::set<Requirement> needs an ordering, so I change the defaulted == to a defaulted <=>. Its members (uint32_t and vector<uint32_t>) all compare that way, and == is still available. The early return when the feature is missing or null stays before the set insert, so nothing gets recorded for features that don't exist. If anything clears or rebuilds apiFeatures, extensionFeatures or alternatives directly, it will also need to reset the shadow sets; that still needs checking. Tests should confirm that repeated names and identical requirements are stored once, that order is preserved, and that the same name under different levels or ids is kept under each one.